The annual incentive calculation ("incentivo --ano 2005 --db …") should work on a machine with no display, such as a server, SSH session or CI job where DISPLAY and WAYLAND_DISPLAY are unset and the platform is forced to xcb. The calculation draws nothing, so it must not depend on reaching a screen. It should exit cleanly and print its usual summary line. We also want a test that keeps it this way.

The test helper run() starts the command-line tool through QProcess. It takes the system environment and overrides only HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, so every test inherits whatever display the developer's session has. Nothing checks the case where no screen exists. The incentivo subcommand probably creates a GUI application or touches something that needs a platform plugin, and with xcb and no DISPLAY it would fail before computing anything. That dependency needs tracing and removing in the application code itself, not only in the test.

To pin this down I give run() an optional map of environment changes, with a default of none so existing callers don't change. An empty value removes the variable and anything else sets it. An empty value can't be used to set a variable to the empty string, which I accept for a test helper. The changes go in before the HOME/XDG overrides, so those always win. The new test creates sample data, then runs incentivo with QT_QPA_PLATFORM=xcb and both display variables removed. It expects exit code 0 and output starting with "Incentivo anual de 2005 calculado:", and it shows stderr if the check fails.